The download flow fetches its download list with a plain network GET. Nothing limits how long that fetch may take or how large the reply may grow. A server that never answers, a reply that never ends, or a body far larger than any real list can stall the launcher or fill its memory. When such a fetch fails, the reported error should say why, for example that it timed out rather than that it was "canceled". The list fetch should follow the same size and time limits as the launcher's other requests, and its failures should be reported honestly.

Today `DownloadFlow::StartNetworkRequest` calls `m_pNetworkManager->get` directly. `OnReplyReceived` reports `reply->errorString()` and `reply->error()`, and `RetrieveList_Continue` reads the document with `readAll()`. There is no deadline and no cap on bytes, so the list fetch is unbounded. The SOAP code used to carry its own bounding logic: it marked aborted replies with properties and ran a timer. That logic is moving into a shared `core/RequestBounds.h`, and this flow should use the same path instead of repeating it.

I'll open the request through `request_bounds::Get` with `RequestKind::DownloadList`. RawDownloadFlow uses that same kind for its lists. I'll read the body through `TakeBody`, because the bounding code probably owns how the body is held. When a reply was ended by its bounds, Qt only reports OperationCanceledError. So in both error paths I'll ask `ErrorCode` for the real reason, and in `OnReplyReceived` `ErrorText` too. In `OnRequestError` during `DFProgress_RetrievingList`, I'll replace `code` only when `VerdictOf` is not `Verdict::None`. Otherwise the Qt code stays as it is.

One edge case needs care. A reply that is canceled while `m_bPaused` is set is treated as a quiet pause: `ClearRequest` runs and nothing is reported. A time-out or size abort also shows up as canceled. If the user happened to be paused, a real bounds failure would be swallowed as a pause. So the pause shortcut must also require the verdict to be `None`. Only then does it stay a pause. Otherwise it falls through and is reported as a failure.

RawDownloadFlow needs the same treatment: the download list and prereq lists as `DownloadList`, and other files as `RawFile`. GlsSoap's own bounding code goes away. A test should run each request kind against faulty servers: an oversized declared length, an endless body, a gzip bomb, a reply that stalls mid-body, and a server that never answers. For each, it should check that the request ends within its time-out plus a margin, that peak memory stays under the kind's bound plus a fixed allowance, and that normal replies still work before and after the faults. It should also check that no source bypasses the shared `Get`.